The MIP solver's time limit does not behave reliably. Today the remaining time is passed to CBC as decimal text, and CBC's driver parses that text in the program's current locale. In a locale that uses a comma as the decimal separator, the value can be misread, so the solve can stop far too early or run far too long. The limit should mean the same thing whatever the locale is. Time spent waiting for the shared driver should still count against the limit. Cancelling must keep working as it does now.

Right now SolveMip measures the time from `started` to the point where it holds the DriverMutex lock. It subtracts that from `settings.timeLimitSeconds`, clamps the result at 0.01, and turns it into a string with std::to_string. That string goes to CBC's driver as the seconds limit. std::to_string writes a fractional value such as "12.345000" using the current C locale's decimal point, and the driver reads it back in the program's locale. If that locale uses a comma, the limit can be misread. Separately, CancelHandler only checks the cancel flag on each branch-and-bound event.

I don't want to rely on the text for precision. My plan is to enforce the real deadline in CancelHandler. I compute a steady_clock deadline as `started` plus the limit (clamped at zero). Because it is anchored at `started`, time spent waiting on the mutex still counts. The handler then returns stop when the flag is set or when Clock::now() is at or past the deadline. I could format the number with a fixed locale instead, but I would have to be sure of how the driver parses it, and the handler is simpler.

CBC still needs its own limit. Events only fire during the search, and the phases before it would otherwise run unbounded. So I still pass a seconds string, but as a whole number: the ceiling of the limit, at least 1. An integer has no decimal separator, so every locale reads it the same way. Rounding up means CBC's coarse limit never cuts off before the handler's precise deadline. It is only a backstop for the early phases. One edge case: a zero or negative limit gives a deadline equal to `started`, so the handler stops at the first event, while CBC's own limit is still 1 second. The duration_cast from double seconds to Clock::duration also needs a look for very large limits, which could overflow. I also add a Clock alias and use it throughout, including for result.seconds.

Tests should run a solve with a small fractional limit under a comma-decimal locale and confirm it stops near the limit. A separate test should show that time spent queued behind another solve counts toward the limit. Cancellation should still produce the cancelled Stopped result. I should also check whether the code that sets `result.cancelled` assumes that only the flag can cause a stop.